The align-frame code gets square roots from the C library's sqrt, and that result is not the same on every build. MinGW's sqrt can be off by one in the last bit. The frame axes and angles from fromNormal and computeAngles should come out bit-identical on every platform and at every optimisation level.

AlignFrame::fromNormal calls std::sqrt to pick which of Y or X to cross with the normal. computeAngles calls std::sqrt on the horizontal length of xAxis before taking atan2 for angleZ. The trig in this file already goes through portableAtan2, portableCos and portableSin, so sqrt is the only platform-dependent call left. The cause is that MinGW's library sqrt is x87 fsqrt. It rounds to extended precision and then to double, so it can miss the correctly rounded result. The compiler inlines sqrtsd only when optimising. So one input can pick a different branch near the Y/X threshold, or give a slightly different angleZ. Casting or fiddling with compiler flags would not fix this reliably.

I am switching both calls to portableSqrt, a correctly rounded sqrt in portable_math.h that uses sqrtsd under SSE2 and otherwise falls back to std::sqrt. The rest of the geometry and grouping code that calls std::sqrt moves to it as well. I probably need to check this file's includes and whether it still needs <cmath> for std::fabs. A test should confirm that portableSqrt is correctly rounded, checking x - r*r exactly with fma, and that it keeps -0, 0 and infinity and returns NaN for negative input.